The CRS-string classifier doesn't match what GDAL does. Any brace-opened text containing "type" is treated as PROJJSON, but GDAL only hands brace text to PROJ's JSON reader when it also names a CRS object type; anything else gets opened as a file name. Separately, a "model" parameter that points at a file isn't flagged the way grids and init files are. Both gaps let input that reaches the filesystem slip through as plain text, so the checks should mirror GDAL's behaviour.

Right now `is_projjson` accepts any string that starts with '{' and contains "\"type\"". According to the behaviour noted in the new comment, GDAL only treats such text as PROJJSON when it also mentions one of the CRS object type names: GeodeticCRS, GeographicCRS, ProjectedCRS, VerticalCRS, BoundCRS, CompoundCRS, EngineeringCRS, ParametricCRS or TemporalCRS. The match is anywhere in the text and case-sensitive. Any other brace text is opened as a path, so classifying it as JSON is wrong. I'm keeping the existing prefix and "\"type\"" checks and adding a plain substring search over those names. I'm not parsing the JSON or checking the value of "type", because GDAL itself only does a substring test. That means something like `{"type":"x","name":"ProjectedCRS"}` still counts as JSON, and that matches GDAL. Case must stay as written, so I won't reuse `lower` here.

In `names_file_parameter` I'm adding "model" to the key list. The existing word-boundary check on the preceding character keeps keys like "somemodel" from matching. Callers of `is_projjson` probably need a look, since brace text now falls through to the file-path handling instead.

Tests should cover these cases:
- `{"type":"Foo"}` is rejected.
- Text with "ProjectedCRS" is accepted.
- A lowercase "projectedcrs" is rejected.
- "+model=foo" is flagged, while "null"-style allowances behave as before.